The crop dialog makes users set all four margins by hand, even though most DVD titles have plain black bars that could be found automatically. The batch conversion can already find bars ("convert --crop auto"), but the dialog cannot. Users want a button that sets the margins to the title's black bars. A row that has no crop yet should open with those bars already filled in. The spin edits should count in the title's own pixels and step by two, since the margins are stored even. Then what the user types is what gets stored.

Today TfrmCrop's header comment says Ok stores the margins "as shown and in even source pixels". At show, FormShow fills the spins from the row's CropEdit fields, which are the preview-scaled values. The spins step by 1 in preview pixels, and SourceCropMargin scales them up at Ok. I want the spins to hold source pixels directly. FormShow will read record.CropTop and the other source fields. The spins get a single step of 2 and a " px" suffix. Drawing the tracker then needs the reverse scaling, so I add a private previewMargin helper built on a new PreviewCropMargin. PreviewCropMargin scales by pictureSize / sourceSize and rounds half to even. It returns 0 when either size is not positive.

Detection reads frames from the source, which would freeze the dialog if it ran on the GUI thread. So I give the dialog a std::thread detector_ and a startDetection(byUser) that runs the search. The result comes back to the GUI thread through detected(detection, byUser), which takes a TCropDetection that I forward-declare. The byUser flag separates a Detect click from the automatic run at show. The automatic run happens only when all four Crop fields are zero or less. Detecting() returns whether the thread is still joinable, so the fixture and tests can wait for it. btnDetect joins the controls that setVideoControls hides or shows, so a source that cannot be opened cannot be detected. I still need to check that closeDuties, or whatever else runs on close, joins detector_ before the dialog goes away. Otherwise a running thread would terminate the program.

Tests: a table for PreviewCropMargin covering the rounding, equal sizes, and a zero source size. A dialog test on the crop disc should check that Detect, and the margins a row without a crop opens with, match what "convert --crop auto" finds. TCropFixture's Show must wait for detection before returning.